On a generated level, the deal already comes from the level's own random stream, but the other things the rules draw do not. These are falling walls from a mechanism, star Materials, gold letters in magic compartments, and a slot won or lost. They still use the global generator. As a result, the same moves on the same level can meet different luck depending on unrelated earlier random use. Every rule-driven draw on such a level should be reproducible from the level's stream.

Today `DealRandom` picks from `easel.dealStream` when the level has one and falls back to `RandomUpTo` otherwise. It is called only from the bag code: filling the bag with Materials, drawing a piece, and swapping with the bag. The cell effects call `RandomUpTo` directly. That covers `ChanceSucceeds` for a mechanism's walls, the opened-cell variant, the star Material, `FillMagicCompartments`, and the ±1 in `ApplyBonusMalus`, so all of them ignore the level stream. I'll route them all through the same helper. Because it now serves every rule draw, not just dealing, I'm renaming it `LevelRandomUpTo` and rewriting its header comment to say why it exists: so the same moves on a generated level meet the same luck. The bag call sites in this file simply take the new name; their behaviour stays the same.

The effect functions need an easel to reach the stream. So `ChanceSucceeds` and `FillMagicCompartments` gain an `EaselState&` parameter, and callers pass `game.easel`. Levels without a stream still fall back to the global generator, so their behaviour is unchanged. I should also check that no other caller of `DealRandom` or `RandomUpTo` remains in rule code. The test should build a move that triggers a mechanism, a star, a compartment and a bonus/malus cell, and set `dealStream` to a fixed seed. It then varies the global seed and asserts that the board cells, the slots, the score and the star Material come out identical each time.